Today the audio library links FFmpeg (and, probably, the sound server and network libraries) directly, so all of them are loaded when the program starts, whether or not audio is ever played. FFmpeg's codecs pull in a large number of shared libraries, which slows startup. The dynamic loader works on one library at a time, so any thread started during that time waits too. This can include a stream's connection and name lookup. We want these libraries opened only when needed, ahead of time and off the caller's thread. If FFmpeg cannot be opened, the engine should degrade gracefully rather than fail to start.

Right now this file includes the libavcodec and libavformat headers and calls avcodec_find_decoder and av_find_input_format directly in LoadPlugin. The decoder, sample converter and FFT analyzer do the same with their FFmpeg functions. That makes FFmpeg a link-time dependency loaded with the executable. The PulseAudio and curl libraries are probably handled the same way. The cost comes from how the loader behaves: it loads one library at a time, and with glibc any new thread also waits while a load is in progress. So a load that happens at the wrong moment holds up a stream's threads, its name lookup included.

I am routing every FFmpeg call through a table returned by LoadFfmpeg() / Ffmpeg() in a new FfmpegApi header. Pulse and curl get matching loaders. In this file the work is a static CAudioEngine::PrepareLibraries(bool decoders), which starts a detached thread via BeginThread(..., false). In that thread it opens the sound server's library first, and only when SoundServerWanted() is true, then curl, then FFmpeg when decoders is set. The order is the one a stream needs them in. Init calls PrepareLibraries(false), because an Init usually comes right before a stream, and loading FFmpeg there would block that stream's threads. FFmpeg is preloaded only when a caller asks for it explicitly through AudioPrepareLibraries, well before any stream. Otherwise the decoding thread loads it itself once the stream's threads are already running.

Two static atomics, each set with exchange, make every group run at most once per process, even when calls race. One call can do the first group, and a later call with decoders can still add FFmpeg alone. If nothing new is needed, no thread is started. LoadFfmpeg itself has to be idempotent and thread-safe, because LoadPlugin, the decoder, the analyzer and the prepare thread can all reach it at once. That probably needs a once-style guard in FfmpegApi.

LoadFfmpeg can return null, so LoadPlugin now checks the pointer before calling through it. If it is null, wma and aac are reported as unavailable instead of crashing. The other classes follow the same rule. The FFT analyzer computes nothing without FFmpeg. The decoder no longer allocates its packet and frame in the constructor, and its destructor returns early if Open never created them. The sample converter's destructor goes through Reset. I also need to make sure the build stops linking these libraries directly. I include <mutex> here because I expect to need it.

Tests should cover several cases. Repeated PrepareLibraries calls start at most one loading thread per group. Calling with true after a call with false still loads FFmpeg. LoadPlugin reports wma/aac as unavailable, not failing, when FFmpeg cannot be opened. Init and LoadPlugin racing against the preparing thread load each library exactly once.